When two writers store a digest for the same month at the same time, they share one temporary file name. The second opener empties the first one's half-written file, so the published cache entry can end up corrupt. A second writer should fail rather than clobber the first writer's file.

Right now storeDigest builds a fixed temporary path from entryName(month) and sys::hiddenSuffix("tmp"), then opens it with O_TRUNC. If another store for the same month has that file open, my open empties it under them. Both then write into the same inode, and whichever finishes first publishes a mix of bytes to the final path. Opening with O_EXCL instead of O_TRUNC makes the open fail, probably with EEXIST, when the file already exists. The first writer keeps sole ownership and the early return passes the error up. I could give each writer a unique temporary name instead, but that lets two full writes race to the final rename and scatters stray files. Keeping the fixed name keeps a leftover file easy to find.

The cost is a file left behind by a crashed writer. It now blocks every later store for that month until something removes it. I need to check whether stale temporaries get cleaned up somewhere, and how callers treat this error. They may need to read it as "another store is in progress". A test should create the temporary file first, with known content, then call storeDigest. It should expect a nonzero return, an unchanged temporary file, and a final entry that was neither created nor changed.